A window that gets closed again after it has already been unloaded runs its unload handler a second time. A window can also be deleted while one of its own handlers is still running, for example while that handler waits on a dialog. Each window should unload exactly once and stay alive until no handler is running any more, so that closing never crashes or repeats work.

Today `closeEvent` runs `Form_Unload` through `runEvent`, accepts the event and calls `forms::discard`. `discard` removes the window from the registry, hides it and calls `deleteLater`. Nothing records that the window is already gone, so a second close event runs `Form_Unload` again. `deleteLater` is not tied to handlers at all. Any nested event loop that processes deferred deletes, probably the `QEventLoop` in `waitWhileVisible`, can destroy the form while a handler on the stack still uses `this`.

My fix has two parts. First, I give `Form` a private `discarded_` flag. `discard` sets it and returns early on a second call, and `closeEvent` checks it and skips the unload when it is set. Because the flag is private, `forms::discard` becomes a friend, so I forward-declare `Form` and that function ahead of the class. Second, `discard` hands deletion to `afterHandlers` from the event-boundary header, which is why this header now includes that header. I wrap the window in a `QPointer` so that `unloadAll` deleting it first does not lead to a double delete.

I am also moving `endProgram` and `setEndProgramHandler` out of this header, together with `<functional>`. I still need to check that their callers, including the test recorder, reach them through the new include.

Tests should pin down four things: closing twice unloads once; a discard during a handler that then waits leaves the form alive until the handler returns; `get<W>()` after a discard builds a fresh window; and `unloadAll` before the deferred deletion stays harmless.